The instruction simulator dialog ignores a lost serial line. When the device at the other end hangs up, the dialog gives no sign of it. It still shows itself connected and keeps the send button enabled, and the user cannot tell why nothing works or connect again cleanly. Connect failures are also lumped together: every failure is reported as "串口被占用", even when the line settings were refused. A lost line should be reported once, naming the failing call, the system's reason and the port number. The dialog should then close the port and be ready to reconnect. A port held by another program should still be reported as taken.

Today `toggleConnection` calls `InitPort` and `StartMonitoring`. If either fails, it closes the port and always shows "串口被占用" through `showMessage`. On success it sets `connected_` and updates the button, the port combo and the send button. The dialog only acts on the port's bytes through `OnPortByte`. When the monitor thread sees the line go, it ends and tells the owner, but the dialog does nothing with that. So `connected_` stays true, the button still reads "断开连接", and the port stays half open. The port object also keeps only a general error text. It does not record which call failed, so the dialog has no way to tell refused settings apart from a port it could not open.

I want the port to remember the failing call and its reason, and to offer a formatted report in the familiar "WARNING:  X() Failed with the following error: … Port: N" shape. The report should be empty when no call is named. The dialog can then decide: no named call means the port would not open, so it shows "串口被占用" as before; a named call means it shows the report. I build the report from pieces rather than from a format string, because the reason is system text. On the dialog side I add a `showError(title, text)` hook, set up the same way as `showMessage`. By default it shows a critical box unless `QV_NONINTERACTIVE` is set, and tests can replace it to capture the title and text. The button and combo updates move into one `showConnected` helper, so connecting, disconnecting and loss all leave the widgets in the same state.

The loss report comes from the monitor thread, so I queue it onto the dialog's thread. The tricky case is a stale report. The queued call could land after the user has already reconnected, or after the port has already been closed. I keep an atomic connection counter and bump it after a successful `InitPort`. Each loss report carries the counter value it was queued with, and `portLost` ignores it if that value no longer matches or the port is no longer open. This is also what keeps the loss from being reported twice. For the panel's USB link, loss should not flip the connected state, so I check the current port data against `kInstrUsbPort` before resetting.

The message text has to be stable. A hung-up line can make the last read return 0 or EIO. Whatever it returned, a hang-up should be reported as `WaitCommEvent()` with "设备已断开" as the reason. Only a plain read failure without POLLHUP or POLLERR should be blamed on `ReadFile()`. `InitPort` must also clear the recorded call and reason, so that a later failed open names no call.

Other code is affected too. The port gains `FailedCall`, `FailedCallReason` and `FailureReport`. The settings path splits into building the line description (`BuildCommDCB()`) and applying it (`SetCommState()`). The dialog gains `OnPortLost`. The serial-port tests should check the refused-settings report and the hang-up call and reason.

The dialog tests should pin down several things. After a pty peer hangs up, exactly one error appears, titled "Application Error", and its text names `WaitCommEvent()`, "设备已断开" and "Port: 3". The dialog then shows disconnected, with the "连接设备" label, the combo enabled and send disabled, and no plain message. After that, a new peer on the same port number connects. Sending instruction index 14 delivers the six expected bytes, and the error count stays at one. A separate test holds the port with another `CComPort` and checks that the dialog still says "串口被占用" and shows no error.